The import command's source and its tests do not match the layout the project's formatter produces. Trailing comments in the recognition table are aligned with an extra space, and the long conditional expressions that build the report lines are wrapped differently than the formatter would wrap them. Reformat these files so that running the formatter leaves them unchanged, and so that diffs stay limited to real edits.

In this file the Recognition struct lines up its trailing comments one column further right than the formatter places them. The two ternaries in countLines, which build "Изменено записей: …" or "Имеющиеся записи не были изменены." and "Добавлено записей: …" or "Новых записей добавлено не было.", are broken in a way the formatter does not produce. I am changing whitespace and line breaks only. Every string, condition, concatenation order, and the '\n' joiner between the two lines stays exactly as it is, so the report text callers see does not change. Hand-tuning individual lines would just drift again. Running the project's formatter over every touched file keeps this file, the test helpers, and the data tables consistent with one another.

The companion test sources get the same treatment: the export generator, the stored() helper, the QTest::newRow data rows, and the iconv call. These are all layout changes too. I also want to tighten the header comment on DecodeWindows1251, because it currently says "a byte" when the function decodes a whole line. Since nothing behaves differently, no new test is needed. The existing tests that compare outcome.text against the exact "Имеющиеся записи не были изменены.\nДобавлено записей: N." string should still pass unchanged, and that confirms the reflow left the message intact.